The HTTP front end leaves connections open after a reply, so a client's connection is only counted off when it goes idle or times out, not when its request is done. The game makes a single request per connection, so each connection should close as soon as the reply is sent.

Right now, when the handler builds a reply, it copies the body into an MHD response, sets Content-Type, adds whatever is in reply.Headers, and queues it with reply.Status. Nothing tells libmicrohttpd or the client to end the connection, so HTTP/1.1 keep-alive keeps the socket open. Whatever tracks connections per client probably only decrements when the connection is torn down, so each finished request stays counted until the socket closes some other way. The game never reuses a connection, so keeping it open is pointless. I'll add a "Connection: close" header right after Content-Type and before the custom headers. libmicrohttpd should honour it by closing after sending. Going through the completion or disconnect callback would be more work and would still leave the client waiting on an open socket.

If a handler puts its own Connection header in reply.Headers, the response ends up with two, so that needs a look. A test should send one request, confirm the reply carries Connection: close and that the server closes the socket, and check that the client's connection count goes back down right after the reply rather than waiting for a timeout.